The VB lexer doesn't handle conditional compilation. It doesn't recognise #If, #ElseIf, #Else, #End If or #Const lines, and it tokenizes code in inactive branches as if it were live. VB6/VBA sources that use these directives therefore lex wrongly. We want directive lines and inactive-branch lines kept as comments, and an unclosed #If reported at end of file.

Today TvbLexer::NextToken goes straight into ordinary scanning at the start of a line. A leading '#' falls through to ScanHash, which handles things like date literals and would misread a directive. Lines inside a false #If branch get lexed as real code. The lexer needs to carry conditional state across lines, so I'm giving TvbLexer a TvbConditional member. SetSource must reset it, and hitting end of file while a block is still open must raise an error.

The new ScanConditionalLine is called only when at_line_start_ is set. It skips blanks, and if the line isn't a directive and the current branch is active, it returns false so normal lexing carries on. Otherwise it hands the text up to the line feed to ProcessLine. A directive or a dead line becomes a single tkComment whose text excludes the indentation, with tfSpaceBefore set when there was any. Folding these lines into comments, rather than dropping them, keeps them in the token stream for whatever consumes it. Tests should cover nested and else branches, #Const values feeding conditions, a '#' date literal at line start inside an active branch, and the missing #End If error.